Several test files each keep their own copy of the helper that lists the enabled command buttons of a panel, and the copies filter differently. Adding the small "?" help buttons could break these lists. The tests should share one definition of "enabled commands" so their expected lists stay stable.

In this file, Abilitati walks f.Controlli() and keeps the sorted names of controls that are buttons (Controllo::Tipo::Pulsante), enabled, visible and parented to "frmBottoni". The other copies differ. One ignores Visible but drops "cmdConverte" by name. Another takes the panel as a parameter. The form is about to gain help buttons (cmdHelpGenerico, cmdHelpItin, cmdHelpGuida and others). They are probably Pulsante controls sitting in these same panels. If so, every copy would start listing them, and each copy would need its own fix.

Rather than patching three filters, I move the rule into a shared ComandiAbilitati in support, with an optional panel argument. Each file keeps its local Abilitati as a one-line wrapper, so the call sites and expected lists do not change. Before that, I need to settle two questions. Does the shared rule use Visible, the "cmdConverte" exclusion, or both? And are help buttons left out, probably by their name prefix? The existing tests, with their current expected lists, pin this down.